Two benchmark programs each carry their own replacement of the global operator new and delete so they can count allocations, and the copies have drifted apart. The sound benchmark counts per calling thread, while the game-step benchmark counts across all threads. We want a single shared allocation counter that every benchmark uses the same way, counting on the calling thread. Then figures such as "starting a sound allocates nothing on the event loop" and per-tick allocation counts mean the same thing everywhere and don't need copy-pasted operator overrides.

This benchmark currently defines a thread_local `allocations` counter and replaces operator new, new[], delete and delete[], including the sized delete forms, with malloc/free wrappers that bump the counter. `OnePlay` and `FourPlaysInOneTick` read it before and after `Play()` to report what the event loop allocates. The comment notes that the audio thread may allocate, so per-thread counting matters here. The game-step benchmark keeps an almost identical copy, but its counter is a global `std::atomic<long>`, so any thread's allocations land in its numbers.

I'll move the replacement and counter into one shared header and have both files call `allocation_counter::OnThisThread()` where they used to read the raw variable. Keeping the per-benchmark copies and only renaming things would leave the thread-local/atomic split in place, and that split is the real inconsistency. Per-thread is the semantics the sound numbers depend on. For the game step, this narrows `thinking_allocs` and the per-tick count to the benchmark thread. If `Thinking()` or `GameStep()` hand work to other threads, those allocations will drop out of the figures, which still needs a look. Since the header replaces global operators, it probably has to be included from only one translation unit per binary, or be arranged so it doesn't produce duplicate definitions. The now-unused `<cstdlib>`, `<new>` and `<atomic>` includes go away.

A test should pin down three things. A known heap allocation on the calling thread raises `OnThisThread()` by exactly one. An allocation on another thread leaves it unchanged. Allocations still go through malloc/free correctly, including zero-size requests.